Several texts in the message table are wrong or inconsistent. There are Italian typos ("Perdire", "fotometici"). Some English strings are clumsy or wrong ("Tot. Lane n°", "Arm", "not a IESNA", and an Unzip instruction that is cut off mid-sentence). The English text for message 94 is empty, so the house-number/pole hint shows blank. Colour temperature is labelled as just "Colore"/"Color" instead of its proper name. Some languages use two different words for the same concept. Users see these texts directly, so every language should read correctly and use its terminology consistently.

The messages are looked up with Msg(n, lingua). Today the table carries typos and loose phrasing that the character-exact test enshrines. In Italian, message 178 says "Perdire" and message 440 says "fotometici". In English, 243 is "Tot. Lane n°", 379 is "Arm", and 394 is "The selected Luminaire file is not a IESNA…". English 441 is a fragment that ends "…press only <Unzip> in the". Message 400 is "Colore [K]" or "Color [K]", which names the wrong thing: the value is a colour temperature, not a colour. My plan is to fix the texts in the message data and update the expected strings in SystemTextsAreKeptToTheCharacter to match, since that test exists to lock wording down to the character.

The completeness test, EveryTextExistsInAllLanguagesExceptTheDeliberateBlanks, has a hard-coded carve-out: message 94 in English is allowed to be empty. That blank is a gap, not a design choice. Italian has "(eventuale n° civico, palo da ... a ...)" and English should have the equivalent. Once I fill it in, the special case goes away. The only deliberate blanks left are Italian entries that are themselves empty, and the condition shrinks to n < NumMessaggi && l == It && Msg(n, It).empty(). I prefer this to keeping the exception with a comment, because any exception in that test hides future regressions. I'll pin the new English 94 text in the exact-text test so it cannot quietly go blank again.

For message 400 I will give all five languages the full term: "Temperatura di colore", "Colour temperature", "Température de couleur", "Farbtemperatur" and "Temperatura de color", each with the unit [K]. The existing comment says kelvin applies in every language, and I'll reword it to say the quantity is named as such too. Asserting all five stops one language from drifting back.

Consistency is the other part of the request. In language 4, messages 200 and 346 both refer to the pavement type, and both should read "Tipo de pavimento:". In language 2, the close and exit commands should be "Fe&rmer" and "&Quitter", keeping their accelerator ampersands. Language 3 message 1906 should read "Ja, nicht bindend (zeigt die minimale Bezugsklasse)". I also want to check Italian 1932, "Selezione della cartella annullata", since it sits outside the first range. Adding it confirms that messages at or above NumMessaggi go through the same lookup.

I still need to look through the rest of the table for other uses of the same concepts, so the one-term-per-concept rule holds beyond these samples. I'll also make sure the edited English 441 conveys the same instruction as the Italian 441.